Edits to the per-cylinder main corrections cannot be undone today. Once apply() writes new values to the controller, the only way back is to retype them. The correction editor should take part in the application's undo/redo history, like the map grid and the multiplier line, so a mistaken write can be stepped back and forward.

Today CMainCorrEditor::apply() parses each cylinder's text, clamps it to kMainCorrLowestMs..kMainCorrHighestMs and writes the MainCorr block. If that write succeeds it returns Written and keeps no record of the old values. I give the editor an optional CEditHistory pointer, null by default, set through setHistory(). apply() snapshots the eight corrections before and after the write. It records a step only when the write succeeds and the values actually differ, because a no-op step would only clutter undo. Each side of the step calls a private restore() with one of those arrays, held as a Corrections alias of std::array<double, kCylinders>.

restore() has to leave the record matching the controller. It refuses when the device is disconnected, stops the pending apply timer, writes the values and reopens the editor's texts. If the write fails or throws, it puts the previous record back and reports the error. Tests should check that an unchanged apply records nothing, that undo and redo write the right arrays, and that a failed restore leaves the record unchanged. The document also has to wire setHistory(), and the header needs a forward declaration of CEditHistory.